A recording name that is too long for a file is accepted today. SETRECNAME takes, for example, 84 three-byte characters (252 bytes), and the failure only comes later, when RECORD tries to create the file and logs "File name too long". The name should be refused at the point where it is set, with a reply that gives the reason ("ERROR NAME TOO LONG" or "ERROR INVALID NAME"), and the name already in use should stay. The longest name that is accepted must still leave room for a take counter and an extension within 255 bytes, so that recording never meets this error.

The interpreter tests run against a FakeRecorder whose validateRecordingName keeps its own copy of the rule: a name is accepted if it is at most 120 bytes and contains none of ":/\.". That copy is a guess at the real rule. It counts bytes where the real limit concerns characters as well as the encoded file-name length, and it knows nothing about control characters such as tab. A shared rule now sits beside the capture values, probably in recording_name.h. I want the fake to defer to it, so the interpreter tables exercise the same check the recorder and the main window's name field use, not a private approximation that can drift.

The boundaries come from the file-name budget. 120 ASCII characters is accepted and 121 is too long. Among three-byte characters, 79 (237 bytes) is accepted, while 80 (240 bytes) and 84 (252 bytes) are refused as too long. Under the old fake, the 237-byte case would have been refused. I should check that the earlier NamingWords cases, such as a read cut inside a character becoming U+FFFD, still pass under the shared rule. Colon, dot and tab give the separate "invalid name" reply. The interpreter has to turn the kind of problem into the matching reply text, and I still need to look at how it does that now.

For each refusal case, the test should set the name to "Kept" first, then send SETRECNAME, check the exact reply, and check that the stored name is still "Kept" when refused or equals the new name when the reply is "OK". The byte-level limits only show themselves against a real file system, so a background-recorder test should record with the longest accepted name next to an existing take of that name. A main-window test should type and paste past the limit and expect a status-bar message.